Temporary images and working grids are removed only when a run is ended by SIGINT or SIGTERM. If the terminal closes, the user sends a quit, or the reader of a pipe goes away, the run dies and leaves those files behind in the user's directory. A write past a file-size limit also kills the run outright, with no clean failure. Every catchable signal that ends a run by default should clean up the registered files and then end the process as before. An oversized write should fail and be reported instead of killing the process.

Today remove_registered_files_on_signals installs on_signal only for SIGINT and SIGTERM, with an empty sa_mask. with_signals_held blocks those same two signals while a file is created and registered. SIGHUP, SIGQUIT and SIGPIPE all end the process by default and can be caught, yet they bypass the table and leave files behind. I'll keep one list of these ending signals and use it in three places: the set blocked in with_signals_held, the handler installation, and the handler's own sa_mask. Then a second ending signal waits while the first handler unlinks the files and cannot interrupt it halfway. Keeping a single list stops the held set and the handled set from drifting apart again. SIGXFSZ is different. Cleaning up and then dying would still end the run mid-write. Ignoring it makes the write fail with an error, so the run ends through its ordinary failure path, which should remove its own files. I'll set that disposition with std::signal.

The header comments and the C API documentation have to name the new signals and the SIGXFSZ behaviour. The interrupted-run test should run every phase against every ending signal, not just one signal per phase. It should check that the run dies of that exact signal and leaves only the input and the earlier image. For SIGQUIT the test should zero RLIMIT_CORE so no core file lands in the run's folder. A test that an oversized write fails cleanly would be worth adding too.